The judge tool accepts only hiragana, kanji1, kanji2, gyosho-hiragana and gyosho-katakana as its screen. The app now has a chart for the kanji of grades 3 to 6, and the trace and sheet tools take "kanji36". The judge should accept kanji36 too, so those kanji can be checked stroke by stroke from the command line.

The judge's header comment and its usage() text list five screens. Screen names are probably resolved through the screen profile table, which now has a Kanji36 entry whose traceName is "kanji36". If so, the judge may already accept the name, and what is missing is the documentation. That still needs a look at how the judge maps its argument to a profile. If it has its own switch or list, kanji36 has to go there as well.

I keep the change small. I add kanji36 to the comment and to the usage string in the same order the sheet and trace tools use, after kanji2. I split the usage literal over lines the way they do so it stays within the line width. A test should pin down that "kanji36" with a grade 3–6 character runs and prints per-stroke verdicts and "done", not the usage error and status 2.